Solids stored with ACIS data of version 21800 (the data of 2013 files) are refused as an unsupported version unless parsing is forced, so they are not drawn. These texts should be read. Separately, a solid whose ACIS data is of a version the kernel cannot read, such as 2018 data, is silently kept and not drawn. The conversion should report such solids, naming the version, alongside the other solids it keeps without drawing.

Today readHeader builds its own "known" test inline: 103 to 600, or 20800 to 21500. Anything else returns kUnsupportedVersion unless mForce is set. Version 21800 uses the later record layout, which laterLayout already returns for any version from 20800 up. Its texts also end with "End-of-ASM-data" rather than "End-of-ACIS-data", so readRecord has to stop on that word too. I want to admit exactly 21800 and not widen the range, because versions between 21500 and 21800, and versions above 21800, are still unknown. I am pulling the check out into a static readsVersion so the conversion warning can ask the same question without parsing.

That caller is solidsRefusedWarning. It reads the leading integer of each solid's text and counts the solid by kind when its version is one the kernel does not read. The kind of a solid comes from its entity type. The header comment needs updating for the new rule. The tests should pin down that 21800 parses, that 21700, 21801 and 22300 are refused, and that "End-of-ASM-data" ends the records.